When the radio gives no answer to the synchronisation request, the first pass already fails after its three tries, yet the link still runs the second pass before giving up. Both passes must succeed, so that second pass can never rescue the result. It only keeps the user waiting roughly another thirty seconds. Synchronisation should fail as soon as the first pass fails.

Today `synchronise()` runs pass 1 and then pass 2 and counts the successes. It fails unless both passes succeed, but it runs pass 2 even when pass 1 has already failed. With a silent radio that means three more `#CMDSY` sends and three more timeouts before the failure is reported. The order is the cause, not the timeout lengths. Once a pass fails the outcome is settled, so I'll stop the loop at the first failing pass rather than shorten any timeouts. The rule that any reply other than silence or "ERROR" ends both passes stays as it is, and so do cancellation and the final "can'not Receive '#CMDOK' !!" message.

The existing `NeedsBothPasses` test depended on the old behaviour. It scripted three silences and then `#CMDOK`, so pass 2 ran after pass 1 had failed. I'll invert it: pass 1 gets `#CMDOK` and pass 2 times out three times. That still gives four sends, and the monitor lines become one "(1)" followed by three "(2)". A new case should use a radio that never answers. It should check that exactly three `#CMDSY\r\n` were received and that the host clock advanced by less than 31s. That pins down that no second pass was attempted. Callers like `startLink()` probably need a look, to see how they report this earlier failure.